Today the tray window learns about its menu only through a separate attach call made after construction. Until then the menu pointer is null, and every icon notification is silently dropped if wiring is forgotten. The tray window should always have its menu from the moment it exists, so a launcher can't be put together half-wired.

Right now TrayWindow holds a nullable TrayMenu pointer set by attach(), and onMessage guards each use with a null check. That means forgetting attach loses icon clicks and taskbar-recreated notifications without any sign. I want the menu to be a constructor argument stored as a reference, so the dependency is mandatory and the null checks go away. The catch is the cycle: TrayMenu takes the TrayWindow as its view, so one of them must be built first. I can pass a reference to a member that is built later, as long as nothing calls through it before construction finishes. I'll document that the menu only has to exist by create(), since messages come only after the window exists.

The launcher assembly needs to be reorganised so both objects live as members with the window declared before the menu, probably in one struct with a comment saying why. CharacterWindow's attach(InputForm&) has the same shape and should get the same treatment. I'd test that a constructed tray window forwards kCallbackMessage and the TaskbarCreated message to its menu.